In the side menu, the login row shows the signed-in customer's name. That row has a fixed height, so a long full name does not fit. It gets cut off and can spill outside the row. A long name should be shown in full, wrapping onto more lines if needed. The row should grow only when the name actually needs the extra height. Short names and the "ورود / ثبت نام" prompt should keep the usual row height.

Right now m_btnLogin is pinned with setFixedHeight(kLoginRowHeight), and m_lblLogin is a plain-text label that does not wrap. After prepareLoginButton puts "first last" into the label, nothing checks whether the text fits at the row's current width. A long Persian name just overflows. I'll turn on word wrap for the label. Wrapping alone does nothing while the button height is fixed, so after the text is set I'll recompute the height. It becomes the larger of kLoginRowHeight and the button layout's totalHeightForWidth at the row width. Using max keeps the floor, so short names keep the standard row. I'm not dropping the fixed height, because other rows probably depend on the login row having a stable size.

Width is the tricky part. Before the first layout pass the button's width can be 0, so in that case I fall back to the view's own width. The height also goes stale when the menu is resized, so I'll override resizeEvent to call the base class and then refit. A test should set a long two-part customer name and open the side menu. It should check that the label text fits and that the label's geometry sits inside btn_login's rect.